The about box credits libraries that a build does not actually use. It lists Cairo, Pango, wxWidgets and libcurl on every system, even though the Windows build draws with GDI+ and fetches with WinHTTP. It also leaves out GTK on Linux. The credits should name exactly the libraries each build is made of, and never the other system's.

Some controls in the Windows build also look wrong. The names of the colours in the picture list are cut off. Menu icons are not kept clear of the item text at larger text scales. Path entries scroll away from the path's start when part of it is selected. A top-aligned label should be able to reach over the control below it without covering that control.

The toolkit header currently declares only what each system file does differently. Starting the toolkit is duplicated in both files, though: the PixmeraApp class, the g_started and g_text_scale globals, read_text_scale, and start_toolkit with its wxEntryStart call and primary-desktop bookkeeping. The real differences are where the resolution comes from, what the failure message says, and what each system does just before and after starting (wxSetInstance on Windows, GTK's settings on Linux). I want a shared toolkit.cpp that holds the common start and stop code and the scale arithmetic. Each system file then keeps only small hooks: before_start, why_not_started, after_start and text_resolution, in a system namespace behind a separate internal header. The public header is the wrong place for those hooks. On Windows, this_module can no longer take the address of read_text_scale, so it needs some other local object of its own to locate the module.

For the about box, I add toolkit_credits here, returning GTK and wxWidgets on Linux and wxWidgets alone on Windows. It returns string_views because the names are literals. The drawing and fetch modules probably get matching functions; the test uses drawing_credits and http_fetch_library. The header also gains set_menu_icon, show_text_start and fit_picture_list, and the align_label_top comment is widened, so it needs forward declarations for wxMenuItem, wxBitmap, wxTextCtrl and wxBitmapComboBox. On GTK, set_menu_icon can probably just hand the icon to GTK, since GTK puts it in a column of its own before the text. Windows needs real work for menu icons, for starting the entry's display at its first character, and for measuring the widest entry together with its picture.

The test should build its expected library list from what this build reports: FreeImage, Little CMS, wxWidgets, libarchive, the fetch library and the drawing credits. It should then check that the other system's fetch library has no licence line at all.